The arm64 packages fail to build. With warnings treated as errors, GCC 12 for aarch64 reports the fleet median temperature in the machine-notes code as maybe uninitialized. The build needs to pass on that compiler. The "hot" note must keep its meaning: flag a machine whose maximum temperature is well above the fleet median, and only when there are at least two readings.

NoteMachines gathers every row's temperatureMaxC that is set into a vector. When that vector holds more than one entry, it stores MedianOf of it in a std::optional<double>, and otherwise leaves the optional empty. Each row then checks the optional, dereferences it, compares against median + kHotterThanFleet, and prints the median in the note. The logic is correct. GCC 12 for aarch64 simply cannot prove that the optional's payload is set where it is dereferenced, so it raises maybe-uninitialized, and -Werror turns that into a build failure.

I could silence the warning with a pragma or a per-file flag. I would rather drop the optional here and use a bool that records whether there are more than one reading, plus a plain double set to MedianOf or to 0.0. Then there is nothing for the compiler to doubt. The placeholder 0.0 is never read unless the flag is true, so the notes stay unchanged. A short comment should say why the optional is avoided, so nobody reverts it later. For tests, I want to pin three cases: zero or one temperature gives no hot note; a machine at exactly median + kHotterThanFleet is flagged; and the printed median matches MedianOf.